Writing result.bin forces the data to disk before closing the file. That costs the host's flush on every run and pulls in a platform helper only for this step. It also needs its own rules for files that cannot be flushed, such as pipes, terminals, devices and some FUSE file systems. The wanted writer opens the file, writes the samples in one request, closes it and checks every call. It still reports the first failure in one line, and the manual page's account of what the file open means stays as it is.

Today write_sample_file opens result.bin with fopen "wb" and turns off buffering with setvbuf. It fwrites all samples in one go, then calls flush_to_disk from platform.h. cannot_be_flushed turns EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS from that flush into success, and fclose runs at the end. The flush, with its platform dependency and its list of errnos to forgive, is the whole reason for the include and the helper. Without it the writer is four C library calls: fopen, setvbuf, fwrite, fclose.

I keep setvbuf with _IONBF, but its comment needs a new reason. Before, the point was to leave nothing in the C library to flush ahead of the flush to disk. Now the point is that no buffer set-up happens at all. Newlib's set-up asks whether the file is a terminal, and that leaves ENOTTY in errno. If fwrite then failed without setting errno, checked would report ENOTTY instead of falling back to EIO. Unbuffered also keeps the samples in one write to the system. fclose still runs whatever the write did, and the write's error wins over the close's.

The header comment's list of costs has to drop the flush to disk. The manual page probably mentions the flush and needs a look. All traced fsync rows go from the test table, including the EINVAL, EOPNOTSUPP and ENOSYS rows and the signal-at-fsync row. They are replaced by rows for the same rules seen through close. A close that answers 1 without a reason must read EIO and still leave result.bin. An injected write ENOSPC together with a close EDQUOT must report ENOSPC.